Reindexing copies the letters of every short plain word into the running line text, although that text is only consulted for its style codes and whether the line is empty. On long documents this is wasted copying and memory. Reindexing should do less work while producing exactly the same pages.

When a short word fits on the current line, the code appends its characters, from `from` through `at`, to `lineText`. When it does not fit, it calls `CommitLine()` and reassigns `lineText` to that word. The width is tracked separately in `lineWidth`, so the copied letters probably matter only where later code scans `lineText` for bold, italic or underline codes, or tests it for emptiness. I still need to confirm that no reader of `lineText` depends on the actual letters.

Because this word carries no codes, a single blank is enough to mark the line as non-empty. If the line is still empty, I set it to a blank. If it already holds something, I leave it alone, which keeps any codes from earlier words. On a new line I assign one blank. I will add comments on `lineText` and at this spot explaining the rule. `lineWidth` stays as it is, so line breaking does not change. A test should reindex a long document mixing plain and styled words and check that page starts and style carry-over match the current results exactly, including a line that begins with a plain word after a commit.